The test harness's comments and one failure message speak of "the documents" as if a named document set backs the expected behaviour: the namespace of user-facing texts, the request limit, and the abandoned-save expectation. Readers can't tell what this refers to. The wording should describe the system's actual behaviour or the documented attempts directly.

The `Said` namespace is introduced as "texts of the documents", although it holds strings the system itself shows, such as `receiveFault` and `receiveFaultTitle`. `Operation::maxRequests`, which defaults to 4, is described as "the most requests the documents allow". The word "documents" also turns up in the failure message in `runCell`, in the comment on `verifyOneGiveUp`, and in the EEPROM abandoned-save comment. Nothing near these lines says which documents are meant, so the phrase reads as a citation that can't be followed. I want each place to state what it actually means. The namespace holds the system's texts. `maxRequests` is the sum of the documented attempts of every exchange, so the word "documented" stays attached to the attempts rather than to some vague body of documents.

This is purely wording. No values, conditions or strings the system shows change, and the `requests <= op.maxRequests` check stays as it is. The one runtime-visible edit is the check's message text. Anything that matches that text probably needs a look. In `verifyOneGiveUp` I drop the claim about "the state its documents give". The function body shown only compares messages, so I can't confirm that claim there.